The main form class holds everything as flat members: every control, every data store and record table, every colour and scale-bar position. Any window that needs only one of these, such as the settings dialog reading colours, has to depend on the whole form. The form's state should be grouped into coherent parts: the controls, the loaded document, and the drawing style. Each part should be reachable on its own, so a window that needs only one part stops depending on the form. The overlay tests must keep checking the same drawing behaviour against the regrouped state.

Today TOpen declares its controls (Image1, CBScale, CBLonLat, Keido, kokudo, ken_name and the rest), its data (CoastLine and the other polyline stores, OfficeRecords and OfficeCount, AreaName, SELECT, SelectCode, AppDir) and its style (DoColor, FunColor, BackColor, CoastColor, WakuColor, TownFontColor, DefPrefSeatColor, ScaleRight, ScaleBottom, scl_x1, scly1) directly in its class. The capacities, PolylineStore and OfficeRecord also live in the form's header. The settings dialog reads Open->CoastColor and the like, so it pulls in the whole form even though it only wants the palette.

I am splitting the form into members that each have a header of their own: a controls part, a document part and a style part, plus a few more for the tool slot, redraw gate, fills and feature hooks. The form's header comment describes that set. The form owns them as `ui`, `doc` and `style`. I am not hiding the fields behind accessors on TOpen. That would keep every caller tied to the form, and it is exactly the dependency I want to remove. With separate headers, the settings dialog can reach the style through a small MainStyle() accessor instead of through Open. The storage constants and record structs move out with the document.

View state stays on the form: SSIZE, MAGSTEP, COPYSCALE, ScaleShown, ViewWidthKm and DrawnView. Entry points such as DrawMap, Button4Click and DrawScaleBar stay too. So the tests keep using o->SSIZE, o->ScaleShown and o->ViewWidthKm as they do now. ScaleShown being on the form while ScaleRight moves to the style is a line I should keep deliberate. The drag code reads both, and the scale-bar tests check that a clipboard copy at another size leaves style.ScaleRight equal to the on-screen value.

This is a purely mechanical change, so the work is in reaching every reference. The grid drawing needs style.DoColor and style.FunColor, and DegreeLabels needs o.style.BackColor and o.style.CoastColor. DrawMeshNames uses ui.Image1 and doc.AppDir, and the settings dialog's swatches and PickColor calls follow the same pattern. The feature folders that define TOpen members will need the same sweep, and I still need to check each of them. The fixture's SetUp now sets the colours and unchecks kokudo and ken_name through the new parts.

The overlay tests should assert behaviour that does not change under the regrouping. The scale bar for a 120 km view is five 50-pixel boxes from x 350, ScaleRight about 600 and ScaleBottom 556. A bar placed outside the image returns to 390, 480. The font is 8 points on screen, 7 at the smaller size and 16 at COPYSCALE 2. Degree lines are in DoColor and ten-minute lines in FunColor, with labels at both ends. Every-other-degree suppresses the labels for 33 and 35, and unticking the degree box removes the figures. The grid goes under the coastline unless Keido is toggled. The mesh at a wide view shows only the first level and its halves. The frame is w pixels wide for w from 1 to 3, and takes CoastColor when the same-colour box is checked. Office marks are centred on their points. The area caption appears only on single-area maps of at least 300 pixels. The notice line appears when kokudo is set.

If all of these pass unchanged apart from the member paths, I have confidence that no colour or position got lost or duplicated in the move. That matters most for fields like DefPrefSeatColor and TownFontColor, which are easy to place in the wrong part.